When a Word document has no usable piece table, its text is read straight from the range the FIB gives. Two cases go wrong. UTF-16 text in Greek, Cyrillic, Hebrew, Arabic, Thai and similar alphabets is not recognised as UTF-16. And when there is no FAT, a sector belonging to another stream that sits inside the text corrupts or cuts off what follows. Both should come back as the document's real text.

ReadingOfRange decides how a range reads by sampling byte pairs. A pair counts as UTF-16 only if its high byte is zero and its low byte is printable. It counts as 8-bit only if both bytes are printable. A Cyrillic letter such as U+0421 has high byte 0x04, so it fits neither test. Its printable low bytes only half feed textBytes, so such a range probably ends up as Neither. High bytes from 0x03 to 0x0E cannot be every other byte of 8-bit text, because 8-bit text holds them only as Word's control marks. So I'll classify each unit with a small script table. A pair whose high byte is in that span and whose unit belongs to an alphabet from Greek to Thai counts as wide and never as ASCII. I limit this to whole alphabets rather than any nonzero high byte, so that CJK-looking pairs of ASCII keep reading as 8-bit.

The second problem is the case with no FAT, where the stream is simply the rest of the file. Another stream's sector can then lie in the middle of the text. The current reading probably runs straight through it. Instead I'll read a sector at a time, skip any sector that does not read the same way as the text, and carry on after it. The tests should pin both cases down. The first builds a Cyrillic UTF-16 document with its table cleared and expects the same string back, with the final \r turned into \n. The second builds a paragraph longer than several sectors, inserts 512 bytes of 0x17 at 0xA00, and expects the full paragraph. The existing all-0x17 case must still yield nothing.